When the library is rebuilt from its on-disk cache after a restart, the values it hands out should share their nested parts the way freshly built values do. Every track that names an artist should carry one shared artist value, including when that artist is also the album artist. The tracks inside artist and album entries should be the track list's own values. Without this sharing, large libraries use far more memory after a reload, and comparing lists that are mostly copies of each other gets slow.

The library test fixture already checks that a second reload is served from the cache, since it looks for the cache file in the cache folder. What I want to pin down now is the structure of what comes back from disk. I will build tracks, artists and albums once, drop the Library, and construct a new one on the same fixture store so that it has to read from disk. Then I fetch everything again. The lists must still compare equal to the ones built the first time. Equality alone is not enough, though, because a reader that creates a new Artist for every row would also pass it.

So the test compares identities. Tracks t1 and t6 share an artist, so their artist pointers must be the same. For t7, the artist and the album artist are the same person, so those pointers must match too. I also compare the constData of the file path: the first track under Björk (artists[2]) and the first under Café Songs (albums[1]) must point at t1's own string, and that album track's artist must be t1's artist object. The indices depend on the fixture's ordering, so I note the names in comments. The other work probably belongs in the query layer, which has to look links up by id once and reuse them instead of rebuilding an artist or album per row. The publishing side can then rely on bitwise-equal elements.